Forms loaded from a description do not always tab and focus the way the description intends. A windowed control whose description gives no TabOrder, such as a panel holding the user-name and password edits, is not placed in the Tab cycle by where it was created among its siblings. Its place comes from an unstated value instead. So a form like the login screen can open with focus somewhere other than its first edit, and the Tab key moves in a surprising order. The wanted behaviour is this. An unstated control keeps its creation position among its siblings. Stated orders still apply. A stated ActiveControl gets focus on Show. Without one, the first control in the cycle gets focus.

Today TWinControl::Loaded does a stable sort of tabList_ on each control's readTabOrder_, because the description can state tab orders in any sequence. A control whose description states no TabOrder still takes part in that sort with whatever readTabOrder_ holds, probably a negative default. Its creation index is never used, so where it ends up depends on that leftover value and not on where it sits among its siblings. I want an unstated control to keep its creation index as its sort key, while a stated order (readTabOrder_ >= 0) keeps its stated value. A stable sort on those keys then leaves ties in creation order. In the description I care about, a panel of edits described first lands ahead of buttons stated 1 and 2. The alternative is to renumber the whole sibling list. That would override orders the description does state, and I don't want that.

Some cases need care. Stated orders must still beat creation order. A form that describes BtCancel with 1 before BtOk with 0 should cycle BtOk, then BtCancel. A stated ActiveControl in the description must beat the first control of the cycle when the form is shown. Nested panels hold their own tabList_. The form's TabOrderList presumably flattens them, so the panel's edits come out in their stated 0 and 1 order.

The test is a table over described forms. For each one it reads the description, collects the names from TabOrderList, shows the form and checks ActiveControl. It covers a panel with no stated order created first, the same form with ActiveControl set to EdPassword, and two buttons whose stated orders run against their creation order. It resets Application before each case and after the loop, so focus state does not leak between cases. The login code separately sets the active edit itself, picking the password field when the user name is already known.